Two device adapters each keep a private copy of the same helper that reads a thread's CPU time. One is the simulated adapter, measuring its scheduler thread; the other is the SocketCAN adapter, measuring its reader thread. The copies are identical, and they could drift apart if one is fixed and the other is not. We want a single shared way to measure a thread's CPU time, with the reported numbers unchanged.

Right now SimAdapter has its own ThreadCpuTime in an anonymous namespace. It calls pthread_getcpuclockid and clock_gettime, returns zero nanoseconds if either call fails, and otherwise adds tv_sec and tv_nsec into a chrono duration. The SocketCAN adapter has a word-for-word copy. SchedulerLoop adds the exiting thread's time into finishedCpu_ through pthread_self(). SchedulerCpuTime holds mutex_ and adds the live schedulerThread_ time while schedulerRunning_ is set. The reader side works the same way with cpuMutex_.

I'll move the function into a shared header under devices/common, next to acceptance_filter and sja1000_status, and call it devices::ThreadCpuTime from both adapters. A generic platform utility would also be a reasonable home, but this helper is only used by device adapters, so devices/common fits. The shared version must keep the same failure behaviour, returning a zero duration, so that callers summing into finishedCpu_ don't change. It also needs pthread.h, time.h and chrono available in its own header rather than relying on the adapters' includes. Other devices may have copies of their own, which still needs a look. A small test should check that the helper grows after the current thread busy-loops, and returns a non-negative value for pthread_self().